The command-line run can still act on input it should not trust, and it does not guard against itself. Two deletion runs by the same user can overlap, and with different keep choices one may remove the very copies the other keeps. A result file whose groups cannot be real duplicate groups is loaded and acted on. A protected folder reached through a link or a bind mount is not treated as protected. A protected folder in the settings that contains a NUL byte is accepted. And when Ctrl+C stops the archive step, the user is told the backup failed instead of that they stopped it. Each of these cases should end with a clear message and nothing deleted. Users who would rather not wait for another run need an option that makes the run give up at once.

Right now `TActionRun::Run` gathers protected folders from the options, the settings and, with `--from-json`, the loaded document. It marks rows by calling `InProtectedFolder` on each file name, which compares spellings. It then runs the body on a worker thread, with `TInterruptFlag` created just before. At the end it checks `body.scuess()` (the name is unclear, but the code treats it as "the archive was written") before it checks for a stop. As a result, a Ctrl+C during archiving comes out as "the archive could not be written". Nothing prevents a second deletion run from starting while one is under way.

The loader now refuses groups that cannot be duplicates and records them in `loaded.RefusedGroups`. `ItemRows` already treats such rows as protected, but for the CLI I want something stricter. Nobody is looking at the document, so if any group is refused, I print each one with its number, reason and first path, then fail with "not a result this program wrote; nothing was done". Skipping only the bad groups would still act on a document that another tool probably produced. For the settings, a NUL in a protected folder means the system would see only the part before it. So I fail before doing anything, and show the text up to the NUL.

I replace the per-row `InProtectedFolder` call with one `TProtectedFolders` built once from the merged list. It decides on the folders as opened, so links and bind mounts count. `TBackupThread` makes the same switch, so the CLI's marking and the body's own check agree.

For the overlap problem I take a per-user `platform::TRunLock` before the log and body are created, and only when not a dry run: a dry run changes nothing. By default `Take` waits. It prints which process holds the lock, or "another process" when the holder is not positive, and it gives up when the interrupt flag is raised. That is why `TInterruptFlag` has to move up before the lock. With `FOptions.NoWait` the run calls `TryTake` instead. An `rlFailed` result reports the lock path and `strerror(lock.Error())`. An `rlBusy` result means either the user stopped the wait, which exits with `kExitInterrupted`, or the lock is held by someone else, which exits with failure and names the holder when it is known. The lock object lives to the end of `Run`, so it should cover the whole body; I need to check that it releases on destruction. The GUI's `TDeletionRun` takes the same lock in its worker, so the two front ends exclude each other.

The exit order changes too. A stop is checked first. If the archive was written, the run returns `kExitInterrupted` as it does today. If not, the failed archive was caused by the stop, so I report "stopped before the archive was complete: nothing was deleted" under `kExitInterrupted`. The backup-failure message then covers only real failures.

Tests should cover these cases:
- Two concurrent real runs: the second waits, and the holder's pid appears in the message.
- With no-wait, the second run fails with "nothing was done".
- Ctrl+C while waiting exits interrupted.
- A dry run never touches the lock.
- A document with a refused group fails, and every file stays in place.
- A NUL in a settings folder fails early.
- A symlink to a protected folder keeps its files.
- An interrupt during archiving yields the interrupted exit code, not the failure code.